The article import and the article group dialog should treat a group the same way. Each keeps its own copy of the rule that tidies a group name, and each has its own idea of the root node text and the tree file's location. If these copies drift apart, imported groups could end up in a different tree file or be cleaned differently from groups made by hand. Both should share one definition, so imported groups land in the tree file of the open database.

In the group dialog's file, an anonymous-namespace helper turns every control character below 0x20 into a blank and trims the result, so a name stays on its one line of the tree file. `checkEntry` uses it. The article import has an identical private copy, plus its own `kRoot` string for the root node. The import's entry point also builds the tree path by hand, joining the database folder and "Opis.pdt". That path logic already lives in `ArticleGroups::treeFilePath()`, and the root text lives in `ArticleSearch::RootNodeText`.

I'll promote the cleaner to a public `ArticleGroups::cleanName`, declared in the header with a comment on the rule, and delete both private copies. The import then calls it, uses `ArticleSearch::RootNodeText` when the tree is empty, and takes its path from `treeFilePath()`. That removes the `QDir` and data-module includes from the import entry and adds the catalogue headers. The behaviour is meant to stay the same: blanks for control characters, trimming, and a name that is empty after cleaning still counts as "no group". A test should run an import that creates a group through the menu entry and check that the new node, for example "2:Меню", is the last line of the open database's tree file.